When the close sequence runs but the program stays open, the preview window does not reliably return to its home place at the screen's top right, and it can end up partly off screen. It should come back at home, fully visible, placed like any other preview load.

Today `exit.PlacePreviewHome` walks the live "Dialog1" top levels. For each one it works out the home point from the frame width times the twips-per-pixel factor, then hides the widget, moves it and shows it again. The close sequence's `UnloadPreview` has already closed "Dialog1" by then, so this loop probably finds nothing and the preview stays gone. Even when it does find a window, it moves the widget behind the back of the `PreviewWindow` numbers. `Left` and `Top` then go stale, and `KeepPreviewOnScreen` never clamps the result.

I'll move the work next to `Dialog1_Unload` as `LoadPreviewAtHome`. It takes the home point from `PreviewHomePosition`, using the stored width in twips. It writes that point into `Left` and `Top`, applies `KeepPreviewOnScreen` for the current screen, and then calls `Dialog1_Load`, so the window follows its own numbers as it shows. This also drops the hide/show flicker and the pixel-to-twips rounding. I still need to check what `Dialog1_Load` does if the preview is already loaded. A test should cover the program being kept after the close: the preview is visible again at the home place, on screen, and the keyboard is back with the main window.